The language server reports nothing about record layout inside the editor. To learn how big a record is, or where a field sits and how many bytes it takes, a user has to work it out by hand. I want inlay hints that show each record's length after its header and each field's offset and size after its declaration, honoring whatever range the client asks for. I also want code lenses on each record giving its size, how many records own it and how many members it has, plus a reference count that opens the references when clicked.

The server dispatches feature requests through a table of request families, kFamilies. That table holds navigation, rename, completion, symbols, formatting, semantic tokens, folding and code actions. Nothing answers textDocument/inlayHint or textDocument/codeLens. I'll add one family, layout_requests, that serves both, declare it beside the others and register it in kFamilies. Both features come from the same computed layout, record lengths and field offsets and sizes, so one family fits better than spreading them over the symbol or code-action families. The capabilities the server announces probably need both added as well. That still needs a look.

Inlay hints need a range. Without one the request is refused with -32602, and the test that walks every feature request should expect "missing range" for it, as it already does for codeAction. For codeLens the only requirement is the document. The range is handled leniently. If start and end are given the other way round, I swap them. If the range runs past the end of the source, it simply covers whatever is there. So a range from line 100 back to line 11 yields just the two field hints of the second record.

Boundaries are the part most likely to go wrong. A hint sits at the end of what it annotates: after the record's name on its header line, and after a field's closing semicolon. An item is dropped only if it ends before the range starts or begins after the range ends. That means a range starting on line 5 still picks up the field that ends on line 5. A range ending at line 11 character 5 stops short of the field declared on line 11. An empty range placed exactly at a field's end must still return that field's hint, so the comparisons have to be inclusive at both ends.

Positions must follow the negotiated encoding. In the test that covers columns in both encodings, the hints on that line should land at the column of the record name's end and of "int b;"'s end, counted in that encoding. I'll add an inlayHint request there asserting the label "2 bytes" for the record and "@0 +2" for the field. The label formats are "N bytes" for a record and "@offset +size" for a field.

Each record gets two code lenses, both spanning its header from the start of the line to the end of the name. The first carries a title with no command, such as "34 bytes, 0 owners, 1 member". The second reads "N references" and carries the command ddl.showReferences with the document URI and the position of the record's name as arguments. The counts take singular and plural forms, as in "1 owner" against "0 members" and "1 reference" against "0 references".

In the rows table, I want one request over the whole source listing every hint with its position and label. I also want the reversed and oversized range, the range that cuts off items at both ends, the empty range at a field's end, and the missing-range error. Finally, a codeLens request should pin down both lenses per record, their titles and the reference command's arguments.